The source files are formatted inconsistently. Includes are not in order, so "base/prompt.h" sits before "base/file_io.h". Some tiny helpers span three lines while others of the same size sit on one. Chained if/else statements cram each body onto its condition's line. Continuation lines and trailing comments line up at different columns from file to file. This makes reviews noisy and invites churn from hand alignment. I want the whole tree to follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

In this file, small helpers such as FoldAscii, LastFour, IsShiftJisLead, MatchesPattern and AlbumNameLess each wrap a single return statement across three lines. IsValidUtf8 classifies a lead byte with a chain of if/else-if branches, and each branch body sits on the same line as its condition. DisplayNameUtf8 uses the same cramped if/else inside its loop. The two base includes are not in alphabetical order. None of this is wrong, but it differs from how other files in the tree are laid out, and nothing enforces either style.

The cause is that the code has been formatted by hand. I want the formatter to decide everything, so I'm running it over the tree rather than fixing files one at a time. That way the background files get the same treatment. In one, the long condition in ParseInstanceBody rejoins onto a single line. In another, IsUtf8's nested conditional becomes an aligned ladder. The test tables and the option and subcommand tables get their comment and continuation alignment evened out.

I could hand-edit only the obviously ugly spots, but that would leave the next person to guess at the style again. I could also pick a narrower line width and wrap more, but that would explode the existing long lines across the tree. The style I'm applying collapses short function bodies onto one line. It gives each if/else branch body its own line instead of its condition's line. It sorts includes within a block. Those three rules account for every edit in this file.

This has to be a pure reformat, so I need to check that nothing semantic moves. In IsValidUtf8, the split if/else chain must keep each else attached to the if it followed. The conditions keep their exact order: c < 0x80, then 0xC2 to 0xDF, then a high nibble of 0xE, then 0xF0 to 0xF4, otherwise return false. Since every branch is a single statement, adding line breaks cannot change which else pairs with which if.

In the tests, the expected name "\xE5\x86\x99\xE7\x9C\x9F" "0007.JPG" gets split across lines. This relies on adjacent literal concatenation, and keeping the pieces separate matters because "0" is itself a hex digit. A single merged literal would swallow it into the last escape, so the split must stay as two literals.

Reordering the includes is the one change that could matter beyond whitespace. The order only matters if one header silently relies on something the other pulls in. It probably doesn't, but a clean build will tell.

Nothing else in the code has to change. There is no new behaviour, so no new test is needed either. The existing tests serve as the guard and should pass untouched: UTF-8 validation, picture-name prefixes, thumbnail conversion and instance request parsing. What really pins this down is running the formatter in check mode across the tree, so it reports no differences afterward and keeps hand formatting from creeping back.